In auto mode, when an AviSynth+ library is installed but cannot be used, the frame server quietly falls back to the built-in engine and the user is never told. This covers a library that fails to load (a missing dependency, the wrong architecture, a damaged file) and one that lacks a required function. A missing library is normal and should stay silent. An unusable one should be reported once, with the reason, and the open should still succeed through the built-in engine.

Right now FrameServer::Open tries to build the AvsBackend once. It catches any std::exception, stores the message in avisynthFailure, and moves on. In auto mode that means a broken AviSynth+ and an absent one look the same to the user. The distinction has to come from the library loader: a dlerror that contains "No such file or directory" means the candidate is not there, and any other dlerror, or a missing symbol, means it is there but unusable. So I want AvsLibrary to throw a distinct AvsUnusableError, derived from Error, in those cases. That lets FrameServer catch it ahead of the generic handler instead of matching message strings itself.

When the choice is Backend::Auto, I keep the message in a pending notice on State with "; the built-in engine serves instead" appended. I attach it to the OpenResult from OpenBuiltin through a new Notice field, then clear it. Because avisynthTried stops the backend from being retried, the notice fires only on the first open. When the user asks for AviSynth+ explicitly, the failure probably already surfaces through the existing path, so no notice is needed there. The CLI prints a non-empty Notice to stderr as a note. Tests should check three things: an unusable library yields a notice only on the first open in auto mode, an absent library yields none, and the explicit-backend behaviour stays as it is.